On the printed certificate, the class line, the pupil's name and the result line are always drawn at fixed font sizes. A long name, such as a full Ukrainian first name and surname, or a long class line, runs past the right edge of the picture's frame and spoils the page. Each line should stay at its usual size when it fits and shrink only as far as it needs to. Below a smallest readable size, it should be cut short with an ellipsis, so that nothing printed crosses the frame.

Today `paintCertificatePage` sets the class font, draws the class line, then sets the name font and draws both the name and the result at that size. Nothing measures the text, so a long string just keeps going past the frame. Every line starts at its own x position, so the room it has is the distance from its left edge to the frame's right edge. I want a single right limit, `CertificateTextRight`, and a smallest size, `CertificateSmallestPointSize`. Each line gets measured against the width from its own left to that limit.

I plan to step the point size down one at a time from the line's normal size, set the font on the painter, and keep the first size at which `horizontalAdvance` fits. Scaling once by the ratio of widths looks simpler, but hinted font widths don't scale linearly, so the result could still overshoot by a pixel. Wrapping onto a second line would overlap the artwork below. If the text still doesn't fit at the smallest size, I cut it with `elidedText` on the right, at that size. Because the helper leaves the chosen font on the painter, the following `drawTextCell` uses the same font it was measured with. The result line keeps using the name's point size but is fitted on its own. I still need to check that `drawTextCell` returns the rectangle it drew, since the test relies on that.

The test paints onto a 300 dpi QImage with names of several lengths. It pins down the chosen point size, whether the text ends in an ellipsis, and that the cell starts exactly where it was placed and ends before the frame's right edge. Font metrics need a GUI application, so the test moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.